While hunting for the grate, the player can only mark positions searched in bulk, by searching wider once the whole box or yellow area is done. A player who digs at a few spots and finds nothing has no way to record that. Those spots still count as left, still count as ruled out or suggested, and the map can't show progress. I want the player to tick single positions off as searched in vain and untick them again. Ticks should shrink what is left, be undoable, be named in Undo/Redo, and be forgotten by Reset.

Today the hunt knows two things: the log's hints and `search_`, which holds the positions marked by widenings and the widening count. `work_out` copies `search_.searched` into the state. It computes `left` from the box, or from the yellow area once widened, and `ruled_out` as the box's positions outside `left`. `search_wider` records a `SearchChange` that marks `state_.left`. Nothing in between lets the player record a single position dug in vain. So a step that toggles one position is needed, kept in its own set `ticked_` beside `search_`.

I keep ticks apart from `search_.searched` instead of folding them into it as one-position `SearchChange`s. The yellow area is worked out from what is searched, and if ticks went into that set, every tick would reshape the area the player is working through. So `yellow_area` keeps taking `search_.searched` alone. Ticks only take positions out afterwards: the state's `searched` becomes the union, `left` loses the ticked positions, and `ruled_out` loses everything searched. Keeping them apart also makes a tick cheap. The step holds only the tile, and applying or undoing it is the same flip, so `put_ticks` needs no before/after data for a Tick.

Searching wider then needs care. If it kept marking `state_.left`, the ticked positions would stay unmarked in `search_`. The next yellow area would treat them as unsearched and offer them again. So I keep `to_search_`, the positions to search before ticks are taken out, and widen by marking `to_search_ & ~search_.searched`. That records only the positions that are newly marked, so undoing the widening restores exactly the previous set. I also expose `to_search_count` so the state can tell that everything to search is ticked (`all_ticked`), as opposed to nothing being left at all. That is the moment to suggest searching wider.

For edge cases, a tick off the map returns nothing, and so does a tick on a position a widening already marked. Unticking those would not unmark them, so the action would be meaningless. Ticking an already ticked position unticks it, and the flip covers that. Reset must now also run when only ticks exist. It stores the forgotten ticks on the heap only when there are some, which avoids a PositionSet per Reset step, and `put_ticks` restores them on undo and clears them on redo. `undo` and `redo` call `put_ticks` for every step, and it does nothing for kinds other than Tick and Reset. `step_from` has to initialise the new `tile` and `ticks_forgotten` members.

Elsewhere, `StepKind` gains Tick, and `HuntStep` and `HuntState` gain the new fields. The Undo/Redo naming can no longer work from kind and hint number alone, because a tick is named by its position. So `step_name` takes the whole step. The map and its callers will need a way to tick a position. The suggested cross is probably drawn from `left`, so ticked positions should drop out of it too, but that is worth checking.

Tests should pin down the following. A tick lowers `left_count` but not `to_search_count`, and it shows in `ticked` and `searched`. Ticking twice, or undoing a tick, restores the state. Off-map positions and widened-searched positions are refused. Reset with only ticks is accepted, and undoing it brings them back. Widening after ticks marks the ticked positions as well, and undoing it leaves the ticks in place. `all_ticked` holds only when every position to search is ticked.